When the configured backend or stream-edge URL carries embedded credentials (user:password in the URL), the WebRTC driver's session log lines for the server-name request and the connect request include the full URL, credentials and all. The log should still say which host each request goes to, but never show the username or password from the URL. Session logs get shared for diagnostics, so they must not expose those credentials.

The driver logs "Sending server name request N to <url>" and "Sending connect request N to <url>". The URL there is probably built straight from DeploymentSettings::backend or streamEdge and written out whole. So any user info in the configured base URL lands in the session log. The existing test ConnectRequestCarriesTheBodyAndBasicAuthorization already checks that the Authorization value itself is not logged. Credentials in the base URL itself are a separate path. The fix is to strip user info from the URL only when formatting it for the log. The request itself should stay unchanged, so any URL-based authentication still works. Stripping it from the settings instead would change behaviour, not just logging. Every log site that prints a base-derived URL needs the same treatment, so I still need to look for other places that print it.

The test sets user info "edgeuser:edgesecret" on the test server's base URL and uses it for both backend and streamEdge. It queues the server-name and connect responses and waits for a connect response. It then expects exactly one log line for each request, each containing "to http://127.", so with the user info gone the log still shows the host. It also checks that neither "edgeuser" nor "edgesecret" appears anywhere in the log text.